When a still WebP wallpaper is shown on a monitor, it is fully decoded (possibly at a reduced scale) and only afterwards stretched to the output size. When the fit makes the picture exactly the whole output, that stretch could happen while the picture decodes, which saves a full-size intermediate and a separate pass. The picture must not change, though. A wallpaper loaded alone has to come out pixel for pixel the same as one fitted from the shared decode that serves several monitors. This has to hold for fill, automatic and stretch at different scales, and also when bars or a flip are involved.

Today TWallpaperBase::LoadFromFile asks for a decode at DecodeReduction's scale through LoadGraphShared and then fits the bitmap afterwards. The loader is getting a FitTo size, which lets a still WebP be resampled to that size during decoding. FitDecodeSize returns a size only when the fit is the whole output and smaller than the reduced picture. LoadFromFile passes it unless a flip or mirror sits between decode and fit. LoadGraphShared, while a TParallelFit runs, still decodes once per reduction and does not fit. Because of that, the two paths can quietly disagree unless the in-decode resample matches Resample::ResampleImage of the reduced picture exactly.

The loader tests compare LoadGraph with and without FitTo at the level of the decoder. I also want a test at the wallpaper level, in this test file. It writes a 1280x720 lossy WebP ramp using PictureFiles, the helper the loader tests use, which I include here. For each case it compares LoadFromFile alone against the bitmap TParallelFit::TakeFitted hands back for the same output size. The cases are fill at a quarter, automatic at 600x338, stretch at half and at full size, fit with bars at 320x240, and fill with a flip.

The bars and flip cases are there on purpose. FitDecodeSize is expected to return an empty size for a fit that leaves bars, and LoadFromFile skips the fitted decode when flipped. So those cases check that the fallback still matches the shared path, and the rest check the fitted decode itself. Each case calls MakeWallpaper afresh with SetInheritProp(false), so the resize op and flip set on it are the ones used. The comparison must be exact equality of Image(), not a tolerance, since the claim is pixel identity.